The backup test for a folder the Firebird server cannot write to breaks when the engine logs a progress step of its own before failing. The test assumes the error follows the first log line. It should find the failure wherever it appears, so it still checks that the logged text matches the message box.

The test PastaQueOServidorNaoGravaExplicada checks that the message box starts with the explanation about server write permission. It then compares log().mid(1) joined by newlines against that box text. This assumes the log holds exactly one header line, and that everything after it is the error. When the engine reports a step of its own before the failure, that step ends up in the compared text, and the equality fails even though the behaviour is correct.

I will locate the line "Erro" in the log and compare everything after it with the box text. I'll assert with ASSERT_GE that the marker exists, so a missing marker fails clearly instead of slicing from index 0. This keeps the check strict about the failure text while ignoring any number of earlier engine lines. The assertions on the empty folder and on F_Backup staying visible stay as they are. I should probably check whether other tests use the same mid(1) assumption.